The benchmark helper's folder works by becoming the process-wide program folder while it lives and resetting it on destruction. The data modules now take their folder explicitly, so the benchmarks need a way to hand over their own folder directly, instead of relying on that global side effect.

Today BenchFolder copies the templates into a temporary folder, then calls SetProgramFolder(m_path) in its constructor, and its destructor resets the program folder to an empty string. Everything downstream finds the diary and registry through that global. The data modules are moving to take a DataFolder in their constructors, as TJrnlUsersDataModule does and as the benchmark now constructs TJrnlCommDataModule. So the global hand-off has to go. The natural replacement is an accessor on BenchFolder that returns a DataFolder built from m_path, with CommData under it via Schema::CommDataFolder(). TestWorld gets a similar accessor.

With SetProgramFolder gone, the destructor has nothing left to do, so I drop its declaration and let the compiler supply it. The class stays non-copyable. The header has to include store/DataFolder.h because it returns one by value. The forked measureModulePeak child must receive the folder as an argument; otherwise it would build its module with no folder. A test should check that the module opens the benchmark's diary with no program folder set.